The gateway polls each rate group one tag per transaction. The header even says block reads are to come from the host kit's poll planner, and that has not happened yet. On a slow serial line this wastes most of the round on per-transaction framing and turnarounds. The printed plan also reports only a raw wire-time figure and does not show the real cost.

The goal is for each rate group to be read in blocks, chosen by the line's cost model. A block the controller refuses should be split so the tags still get read. The plan printout should show both the planner's estimate and the pure wire time, next to the one-by-one figure.

Today PlanRound builds a RoundPlan of PlannedRead entries, one per tag. Each entry has opcode 5, the tag's address, and a single member at offset 0. A local TransactionWireMs sums an estimate from the baud rate (10 bits a byte) and CRC versus BCC. LineWorker::DoRead then executes each read with a fixed 512-byte buffer. Nothing groups contiguous addresses, and nothing recovers when a controller refuses a block. The planning, cost model and retry logic I would need already live in the host kit (poll_planner, poll_runner, poll_driver), so writing my own blocking here would duplicate it.

So I'll drop PlannedRead, RoundPlan and TransactionWireMs. In their place I'll add LineModelFor, which turns a LineConfig into a hostkit::LineModel, and PlanGroup, which builds hostkit::PollItems from the tags and asks the planner for a Plan. The planner is given a BlockCheck from the driver. The new GroupPlan keeps `tags` indexed the same as `items`, so a reading for item i maps back to its TagId. It carries three figures. wireMs is the byte-only lower bound. estimateMs is the planner's figure, which adds a turnaround per transaction. oneByOneMs is the same estimate with every tag read on its own. The planner already prints its plan, so DescribePlan now returns that text instead of my own per-read strings. The gateway filters out the "Plan for" header line, and line load is now computed from estimateMs.

LineWorker has to change to match. Each Group owns a PollRunner whose transfer callback is PollTransfer. Writes drain first inside that callback, so a write waits for at most the transaction in progress. The old fixed buffer goes away, presumably because the runner supplies its own. The stats report `plan.transactions.size()` as the read count. Tests should pin down four things: contiguous tags collapse into one transaction; the tags-to-items order is preserved; estimateMs is at least wireMs; and a refused block gets split and still delivers every tag.